The numeric label and the numeric input control each draw their own framed entry box and their own embossed caption. The box-drawing code is duplicated, down to the per-style bevel colours and pixel coordinates. The "white one pixel right and down, grey in place" caption is written out separately too. Any fix or tweak has to be made twice, and the two controls can drift apart visually. I want both controls to use one shared implementation of the framed box and of the embossed caption, with the same look they have today, and with that drawing covered by tests.

In this file, TNumLab::DrawBox sets a solid brush of color_lab_bakg_. For fsNone or fsSimple it outlines the whole box in either the background or the shadow colour. For the bevelled styles it looks up a local BoxBevel through BevelOf and draws three things: an outer rectangle one row short of the bottom, a top-left line one pixel inside, and a bottom-right line along the bottom and right edges. TNumIO2::DrawBox does the same geometry with its own switch over frame_style_ and its own fill. TNumLab::DrawCaption does the emboss by hand: kEmbossLight at x+1, y0+1, then kEmbossShadow at x, y0. The disabled caption in the input control does exactly the same with white and grey.

The frame-style module already holds the frame drawing that controls with a FrameStyle property share, so the box form belongs there as a second DrawFrameStyle that takes a rectangle, a fill and the FrameColors. I'll move that module into the platform UI layer. I'll also add a small embossed-text helper instead of keeping a copy in each control. I'm keeping the caller's box rectangle exactly: l, 0, l + w + 2, h. With r = l + w + 2, the top-left line ends at r - 1 = l + w + 1, and the bottom-right line runs to r, b - 1 and then up to r, t. Those match the current pixels. The default branch of the colour lookup should keep treating anything that isn't raised, embossed or engraved as fsLowered, including values outside the enumeration.

One behavioural difference needs care. The shared routine will save and restore the pen and brush, whereas TNumLab currently leaves a solid background brush behind. I still need to check that DrawBoxText and whatever else runs after DrawBox doesn't rely on that brush. TNumIO2 already resets the brush to clear afterwards, so it should be unaffected. I should also confirm that the emboss helper draws light first at +1,+1 and shadow second, so the text keeps its stacking order.

Tests should run each bevelled style through a parameterised case on a small bitmap. They should check the outer colour at the top-left corner and one row above the bottom, the top-left and bottom-right lines, the fill inside, and the two corners the strokes leave at background. They should also assert that the pen colour survives the call. A separate case should check that fsNone outlines in the fill colour and fsSimple in shadow.